When a USB modem behind a COM alias is unplugged, the loss message is built from the alias, which is already gone, so it names the wrong device. A busy port only gets vague advice to close "another program", even when the holder could be named. A COM alias that points at a plain file or a pipe is reported as an unsupported baud setting. A failed write closes the port without telling the window the way a vanished device does. A loss that is reported late can also hit a port that has since been reopened. Each of these should give an accurate, specific message and one consistent closed-port notification.

Today `portLabel()` recomputes `devicePath(m_commPort)` every time it is called. `devicePath` prefers `<dir>/comN` and falls back to `ttyS<N-1>`. When the modem's alias disappears after an unplug, the loss message built afterwards can point at `ttyS2` instead of the device that was actually open. I want the label frozen at open time, so `openPort` records both the alias and its canonical target. The label reads "COMn (path → target)" when they differ. `portLabel` uses that label while it is set. `setCommPort` clears it only when the port number really changes, and `openPort` clears it before resolving again. I also expose `openedDevice()`, which returns the resolved path only while the port is open.

Error reporting on loss is split today. `onPortError` queues a `DeviceLost` signal, but `setOutput` closes the port and just throws, so the window has two ways to learn the port closed. I'm replacing the signal with `PortLost` and routing both paths through one `losePort`. That function closes the port, and it emits only if `m_lostReported` is not already set. A write failure builds its `CommError` once with the new `describeFailure`, calls `losePort` with it, and then throws the same error. `throwPortFailure` becomes a thin wrapper over `describeFailure`.

The queued emission in `onPortError` needs a guard. Between the error and the event loop running the lambda, the owner may have reopened the port. `m_lostReported` is reset on open, so that stale loss would be reported against the fresh port. I add an `m_openings` counter that `openPort` increments. The lambda captures the counter's value and drops itself if the value has moved on. I also stop trusting the OS text in `onPortError` at all. A read at end of file leaves errno stale, and a read cut short during a flood reports EAGAIN. So every loss is described as the device being unplugged or closed at the far end.

Two open failures get better diagnostics. For `PermissionError`, a lock-holder lookup on the resolved target can name the program and PID. ModemManager gets its own hint to stop the service, and the old generic advice stays as the fallback when no holder is found. For `UnsupportedOperationError`, I open the target non-blocking and check `isatty`. A file, a FIFO or /dev/null fails that check and now gets `NotASerialPort` instead of a misleading "cannot use settings". If that probe cannot even open the path, I assume it is a terminal and leave the existing message in place.

Since only Linux is built or tested, the `Q_OS_WIN` and `Q_OS_UNIX` branches come out. The POSIX headers become unconditional, and `fcntl.h` is added for `open`. The settings text is now parsed once in `setSettings` into an `m_line` member. `LineSettings` moves to the header and defaults to 9600,N,8,1, so `applyLineSettings` no longer re-parses a string it knows is valid. The window has to connect to `PortLost` instead of `DeviceLost`, and the existing loss test's spy has to switch to the new signal.

Tests should cover several things:
- After an aliased pty hangs up and its alias is removed, the message still names the alias and its target.
- `PortLost` fires exactly once per opening, both for a hang-up and for a refused write.
- A refused write both emits `PortLost` and throws the same text.
- A loss queued just before a reopen does not reach the new port.
- A regular file behind `comN` is reported as `NotASerialPort`.
- The busy message names the holder whenever one can be identified.